The named-mutex wait test times only the wait call itself, starting after the probe and claim. For the cases where the holder lets go partway through the wait, the holder's hold time has already been running during the probe and claim, so the measured time drifts shorter than the real hold by an unknown amount. The lower bound therefore has to be loose (400 against an 800 ms hold) and would not catch a wait that returns far too early. The bounds should be measured from the holder's start, so a tighter lower bound can show the wait lasts about as long as the hold.

Right now `start` is read just before `waitUntilFree`, after `NamedMutex::exists` and `NamedMutex::claim` have run. The holder child is built before both, and its hold time probably starts counting from about the moment it reports ready. So in the "released in the wait", "abandoned in the wait" and "another user's, SYNCHRONIZE only" cases, the measured `waited` is the 800 ms hold minus whatever the probe and claim took. That gap is why the lower bound sits at 400: it has to absorb the slack. It also means the test could miss a wait that wakes well before the release.

I'll read `start` right after the holder is constructed, so the time runs from the holder's start to the wait's end. A release or abandonment at 800 ms should then measure close to 800, and I can raise those three lower bounds to 700, leaving room for timer granularity and scheduling. I'm keeping the upper bounds as they are (2000 and 1700). I'm not timing probe and claim separately. The property that matters is when the wait ends relative to the holder's schedule, and a single clock anchored at the holder's start states that directly.

The other rows now include probe and claim time too. The "held" rows with a limit of 1000 keep their 950 floor, which still holds since the wait alone spends about its limit. The "unused" and "negative limit" rows keep 0 to 500, which assumes probe and claim stay fast. The "gone in the wait" row keeps 1500 to 3500. The comment describing the last two tuple fields has to say the times run from the holder's start. The test should pin down that an early-released mutex frees the wait no sooner than about the hold time and not much later.